Two assertions in the registry and profile tests explain their intent through a streamed failure message (the `<<` text), not a comment. The note only shows when the check fails, so a reader has to parse it as part of the assertion. Sibling tests are being tidied so that intent sits in comments next to the checks. These two should match that style, and both checks must keep asserting exactly what they assert today.

In the RegistryStore test about the classes root, the check that DeleteTree on "HKCR\\CLSID\\{C}" returns ERROR_FILE_NOT_FOUND carries the streamed note "deletes act on the machine". In the Profile garbage-file test, the check that GetPrivateProfileInt reads Entrada as 1 from bad.ini carries "an unclosed section name runs to the end of the line". Both notes describe behaviour rather than give failure diagnostics. Diagnostics are what a streamed message is for, as in the fault-code loop that prints the signal and code. So I turn each note into a one-line comment directly above its assertion and make the assertion a single statement.

I am not adding a message that names the values involved. gtest already prints both sides of an EXPECT_EQ, so the comment is enough. The expected values, paths and arguments stay exactly as they are, and so do the neighbouring checks: the u.reg file must not contain "HKEY_LOCAL", and Saida falls back to "d". The tests therefore pin down the same behaviour as before. Nothing else in this file needs to change for this. Other streamed notes elsewhere in the suite probably deserve the same look, but I will leave that to a separate pass.